The filter editor's list of camera models misses the models in CDs that were just indexed. It only knows models met elsewhere, so a user cannot pick a freshly indexed camera to filter on. Indexing a CD should add the camera model of each image that has EXIF data to the models the editor offers.

In TIndexationCD::Indexe, each image's metadata goes through AppliqueMetaImage into a TDonneesEXIF and a TDonneesIPTC. Those then feed the catalogue writer through the EcritMetadonnees lambda, and nothing keeps the camera name. The context now holds a set of models, Appareils, that the filter editor offers, and the indexer needs to feed it. I don't want the indexer to depend on TContexte, so I'm giving TParamsIndexationCD a nullable pointer to a std::set<QString>. The Params helper on the caller side points it at Contexte.Appareils. Right after the metadata is applied, I insert EXIF.cAppareil trimmed, but only when the pointer is set, EXIF.lEXIF is true and the trimmed name is not empty. That way images without EXIF data, or with a blank model, add nothing.

One thing still needs a look: the decoding runs on several threads (nFils). If this loop ever runs on a worker thread, inserting into the shared set would need a lock. It looks like it runs on the caller's thread, but I'll confirm that. A test should index a few images and check that the set gets the trimmed, deduplicated models and ignores images without EXIF. It should also check that a null pointer leaves indexing unchanged.